The main window's text cannot be translated. The menu titles, menu items, status-bar tips, the idle "Ready" message and the question asked when the user closes during a run are all fixed English literals. Translation tools never pick them up, so a localized build still shows English in the main frame. The other parts of the app have the same problem. The "Ready" text is also defined separately in the frame and in the app's startup, so the two copies can drift apart. The wanted result: every user-visible string in the main frame can be translated, and the idle message comes from a single place.

Today CMainFrame builds its whole menu bar from QStringLiteral values: File, View, Options, Help, their items, and every status tip. The close-while-running question in closeEvent is built the same way. A file-local idleMessage constant holds "Ready". It is used when a StatusTip event arrives with an empty tip, when a menu hovers an action that has no tip, when a menu is about to hide, and as the first text of the message label in createStatusBar. CMorvaneApp::InitInstance separately sets its own QStringLiteral("Ready") after startup. None of these strings go through Qt's translation machinery, so lupdate cannot find them and an installed translator cannot change them.

The fix for most of them is direct. CMainFrame is a QMainWindow subclass, so tr() is available. I wrap each menu title, action text and status tip in tr(), and the close prompt too. Multi-line literals concatenate inside tr() just as they did inside QStringLiteral. The mnemonic ampersands stay inside the translatable text, which is where translators expect them. The shortcuts are built from Qt::Key values and need no translation.

The idle message needs more thought. As a namespace-scope const QString, it is built once during static initialization, before any translator is installed. Wrapping it in tr() there would fix the English forever. It also lives in one file, while the app object repeats the same word. I plan to add a small shared helper in base, something like readyText(), that returns the translated string each time it is called. The frame's four uses and the app's post-startup call then share one source and one translation context. A function is better than a shared global because the string is only looked up after the translator is loaded. A plain tr("Ready") in each place would work too, but it would put the same source string under two contexts, and translators would have to translate it twice.

Some code outside the frame has no tr(). The view's buttons, group boxes and accessible names are in a QObject, so tr() works there once the local button() helper takes a QString instead of a const char*. The uploader's free functions and worker class have no QObject behind them. For those, QCoreApplication::translate with a fixed "Uploader" context is the right call. Any .arg() placeholders stay outside the translated call, so %1 and %2 remain in the source text for translators to keep. The startup "Windows sockets initialization failed." message in the app becomes tr() as well.

There are edge cases. Status tips are compared with isEmpty() to decide whether to fall back to the idle text. That still works, since a translated empty string is still empty. Reflowing the long addAction calls once the shorter tr() fits on one line changes nothing in behaviour. I should also check whether any other file compares the label text against the literal "Ready". If one does, it needs to use the helper.

For tests, I want one check that the status label shows readyText() after construction and again after a menu hides. I also want a check that installing a translator with an entry for "Ready" changes what the label shows. That proves the text is looked up at run time and not frozen at start-up. Finally, a quick lupdate run over the sources should list the frame's menu strings in the CMainFrame context.